When the main window asks the program view to refresh from the image, or commit to it, while one of the view's own widget changes is still being processed, the request is lost. Image operations should always take effect, and the widgets and grid should show their result.

Today RefreshFromImage and CommitToImage both go through Run. Run sets syncing_, runs the handler through binder_.Run (a store of the bound widgets, the handler, then a load), and then calls SyncGrid. The re-entry guard that reads syncing_ is probably what drops the image request. That request can arrive while the widgets are being loaded or the grid synced, because a widget signal reaches the main window and it calls back into the view. Simply lifting the guard would nest a second store-and-load inside the first. That store would read half-loaded widgets and overwrite the form fields, and during a load the fields are the truth.

So outside a sync I keep using Run as before. Inside one, I run the operation straight on form_ and only note that a resync is due. The outer Run then reloads with binder_.Load and calls SyncGrid again. It loops, because that reload can itself trigger another image request. The header needs the new resync_ flag and the method declaration. A test should fire a commit or refresh from a widget-change signal and check that the form, the widgets and the grid all reflect it, and that the loop ends.